Before a picture and before text, a paragraph has the same preparation written out twice: placing it in the tables if that is due, opening its run, and putting its list label once. The two copies can drift apart, and a picture would then be placed or labelled differently from text. I want one shared definition so both always behave alike.

Right now the picture path, just before it flushes and inserts the image, and the text path, after the blank-space check for footnote and text-box brackets, each test m_placeDue and call placeContent, call openRun, then check m_labelDone, set it and call putLabel with listLabel. The sequences are the same, so each fix has to be made twice. I'll pull them into one private helper that sits next to isBlank and the existing comment about what comes before a paragraph's characters, and call it from both places. The order stays placement, run, label, so output should not change.

The code around each call stays where it is. Only text sets m_labelShown when state().label is set, and only the picture does flush and startPendingParagraph. Those steps don't belong in the shared part. A test should pin down that a list paragraph starting with a picture gets its label exactly once, in front of the image. It should also check that a later text run in the same paragraph does not repeat the label.